The program folder that the test worlds build is missing the files a shipped install has: the HTML help pages that the Help commands open, and the colour schemes for the options window. Help therefore points at nothing and the colour list is empty. The built folder should include them.

WriteProgramFolder writes the aircraft file, URLIVAO.INI and nvxdbmanager.ini into the program folder. For worlds that are not Tiny it also writes nvx.ini. It never places nvx.html, nvxdb.html or nvxcolor.ini there. So whatever a Help command names has no page beside it, and the options window has no schemes to list. Those three files are fixed assets, not text derived from the world model, so generating them through WriteFile-style text functions makes no sense. I copy them from NVX_PROGRAM_FILES_DIR with overwrite_existing so that rebuilding into an existing folder works. I copy them for every world size, Tiny included, because help and colours do not depend on geography. The build probably has to define that macro, which still needs checking.

A test should trigger MenuHelp and check that an .html file with the named help file's base name exists beside it, and that nvxdb.html sits in AppPath. It should also open MenuPref and expect lstColor to hold three entries starting with "Standard". Selecting entries 1 and 2 should set ColorMapBackground to 0 and then 15784112.